The custom-contracts dialog takes its left-hand catalogue from whatever the contract list panel happens to be showing. If no such list is passed in, or the panel is filtered or still loading, the catalogue is empty or incomplete. The dialog also keeps the custom list only as text in the right-hand widget and reads it back cell by cell when saving. The catalogue should come from the session's product data, as the order entry box now does. The custom list being edited should be real data rather than widget text, so that adding, removing, reordering and saving no longer depend on what the list control holds.

Right now the COptHyDlg constructor takes a `const CListCtrlCl* catalogue`. It copies columns 1 and 2 of each row into `catalogue_`, and a null pointer leaves the left list empty. All of the editing works directly on the `custom_` widget. `LoadCustomList` appends rows to it. `OnAdd` reads code and name back out of `all_` and checks for duplicates by scanning `custom_` text. `Swap` swaps cell text. `CustomContracts()` rebuilds the vector by reading every row of `custom_`. Because of this, the saved list is whatever text the control holds, and the catalogue is only as good as another panel's widget.

The order entry dialog already gets its codes from `Catalogue(*session.products.Snapshot())` and checks them with `IsListedContract`, so there is a shared helper to use. I'll drop the catalogue parameter. The constructor becomes `COptHyDlg(const SessionState&, QWidget*)` and fills `catalogue_` from `Catalogue(*session_.products.Snapshot())`. Every caller that passed a list pointer has to change. That probably includes the frame or menu code that opens the dialog and the dialog's tests, and I still need to track those down.

For the right side I'll keep a `custom_contracts_` vector as the single source of truth, and add `ShowCustomList(int selected)` to redraw `custom_` from it. That function clears the selection, deletes all items, appends each contract, and if `selected >= 0` selects that row and gives the list focus. The widget-only version could be patched piece by piece, but swapping cells and then re-reading text is exactly the fragile part. A vector plus a full redraw keeps the list and the data in step. The lists are short, so redrawing costs nothing. `CustomContracts()` then simply returns the vector.

The left side has the same problem once a filter is applied. A row index in `all_` no longer matches an index in `catalogue_`. So `ApplyFilter` will clear and refill `shown_` in step with the rows it appends. `OnAdd` takes the picked contract from `shown_[row]` instead of reading cell text. It checks for duplicates by code with `std::any_of` over `custom_contracts_`, which needs `<algorithm>`. On add I'll push the contract and append one row rather than redraw the whole list, so the user's current selection on the right survives.

On edge cases, every handler that uses a selected row index now bounds-checks it against the vector as well as against negative values. `OnAdd` checks `row < shown_.size()`. `OnRemove` and `OnUp` check `row < custom_contracts_.size()`, and `OnDown` checks `row + 1 < size`. That way a stale selection can never index past the end. `OnRemove` must still leave nothing selected, so a second ← can't delete the next row. `ShowCustomList(-1)` handles that because it clears the selection before rebuilding. `Swap` swaps the two vector entries and redraws with `other` selected, which keeps the moved contract selected and the list focused, as before. `LoadCustomList` moves `result.second` into the vector and redraws with nothing selected.

Tests should pin down several things. The left list fills from the session's products without any panel list. Filtering and then double-clicking adds the contract from the filtered row, not the unfiltered index. Adding the same code twice does nothing. Up and down move the entry and keep it selected. Two removes in a row remove only one entry. `CustomContracts()` reflects the edits in order.